The "Best Fit Input" dialog's rules live only in the dialog. These cover the name checks, the point-count range, the end-type choice and the success or failure message after the run. None of it can be tested without widgets. I want those rules usable and testable on their own, with the same messages.

Today BuildBestFit does the real work. It takes a name, a point count and an end type from 1 to 3, matching kEndExtend, kEndAverage and kEndCut. The field checks and the outcome message in front of it probably sit inside the dialog code, so no test can reach them. I'll add a plain form object that holds name, endIndex and points, with the dialog's defaults: "Untitled", Average (index 1) and 100. Validate reports the first failing check through ShowMessage. The checks are a blank name, a name longer than kMaxNameLength (12), points outside 10 to 100 inclusive, and an endIndex other than 0 to 2. Proceed passes endIndex + 1 to BuildBestFit, since the dialog index is zero-based and the enum starts at 1. It then shows "Best fit procedure was successful" or "... was not successful" and returns whether the database changed, so the caller can mark the document modified.

I'm keeping the logic in a widget-free class rather than adding checks to BuildBestFit. That way BuildBestFit stays a pure operation with its own refusals. The test should pin down the defaults and the blank-name message. It should check that a 13-character name and 9 points are both refused without touching the replicate count. It should check a successful Average run of 100 points and the failure message when no raw curves are shown. The dialog itself probably still needs rewiring to use this form.